A handle can be destroyed, or the library cleaned up, while a stream is still open and its worker thread is still receiving the body. Users need both calls to close such streams, for a caller-created handle and for the default handle, and to leave the default handle with no stream. Nothing pins this today, so a regression could leak a running transfer or close a stream twice.

The existing registry test already checks that durl_cleanup frees the default handle's cache_curl and then calls durl_init again, so later tests get a working library. No test covers teardown with a live stream. I still need to look at durl_destroy and durl_cleanup to see whether they close an open stream and stop its worker thread, or only free the handle's other resources. If either call skips this, I fix it there. The test then confirms the fix. Whatever the code does, closing must run exactly once per handle, and cleanup must clear default_handle.stream.

The test needs the worker to be truly busy when teardown starts. So I open a URL from the test servers (this needs servers.h for durl_test::http_url) that streams 200000 bytes in 1000-byte chunks with a 20 ms delay. I open one stream on a handle from durl_create and a second on the default handle through durl_open with a null handle. I assert that h->stream is set, then clear the log. durl_destroy(h) must return 0 and log "[DCMN]durl close common: close stream." at level 6 exactly once. An exact count catches both a missed close and a double close. Next, durl_cleanup must return 0 and leave g_durl.default_handle.stream null. Finally the test calls durl_init again so the fixture stays usable.